The synth sources don't follow one brace and initializer style. Some constructors pack several member initializers on one line, and function bodies open on the same line as the signature. The layout should be uniform, with no change in behaviour, so diffs stay clean and the code is easier to read.

In StereoDelay the constructor crams left_, right_ and feedback_ onto one initializer line and wraps damping_ onto the next, closing with an inline empty body. The process signature puts its opening brace on the same line. Sibling files like the reverb, envelope and soundtrack tests have the same shape. This looks like a formatter configuration being applied across the project, so I'm reshaping this file to match and not hand-tuning it. That means one member initializer per line with a leading comma, the empty body on its own line, and function braces on their own line.

Nothing semantic moves. The initializer order stays left_, right_, feedback_, damping_. The std::max guard on delayFrames stays, and so does the damping formula built from Pi, dampingHertz and SampleRate. No new test is needed. The existing soundtrack tests that render audio should still pass unchanged, and that is the check that only whitespace moved.